Several test files each carry their own copies of the same scaffolding. Each has its own fork/setrlimit/SIGXFSZ dance for checking behaviour under a file-size limit, its own failing in-memory sink, its own document-opening struct, and its own qpdf helpers. The writer-sink tests in particular mix a failure budget into a recording sink and hand-roll a forked child with waitpid and status decoding. This duplication is noisy and easy to get subtly wrong, for example by leaving a limit or signal disposition changed. I want these tests to share common support code so that each test only states what it checks.

Right now the writer-sink test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h only to test CFileWriter under a size limit. FileSinkReportsAFileSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 10000 bytes and calls _exit with 1 if close() claimed success. The parent then waitpid's, asserts WIFEXITED and checks WEXITSTATUS. The file-util test does a similar dance in-process: it saves and restores the rlimit and the SIGXFSZ handler by hand. The xref-writer test defines its own FailingWriter. RecordingSink in this file also carries a failAfter_ budget, and only FailedRawWriteIsRemembered uses it.

I plan to move this into shared support headers. One holds a failing sink. Another holds a file-size-limit helper. That helper offers an RAII object that sets the limit and ignores SIGXFSZ, restores both on destruction, and reports ok(). It also offers a function that runs a callback in a size-limited child and returns the child's exit code. With that, RecordingSink goes back to being a plain recorder with a single-argument constructor. FailedRawWriteIsRemembered switches to test::FailingSink(100). The child test becomes a single call to inSizeLimitedChild(4096, ...), where the lambda returns what it used to pass to _exit. The test still expects 0 and a file of 4096 bytes. I keep the fork for this test instead of switching it to the scoped guard. CFileWriter closing under the limit happens inside the writer's own lifetime, and the child keeps the limit from leaking into the rest of the run.

There are edge cases. FailingSink must keep whatever budget semantics FailedRawWriteIsRemembered relies on. The old RecordingSink refused a write once the bytes so far plus the new count exceeded 100. The xref FailingWriter refused when count exceeded the remaining budget. Both come to the same rule, and I should check the shared version matches it, since the test writes 80 bytes and then more. The child helper must still turn a crash or signal into a nonzero or otherwise distinguishable code, so a killed child is never read as success. The callback returns int, so a return value of 1 must reach the parent unchanged.

The other files shrink the same way: the file-util test, the xref-writer test (Doc, objectHeaders, the qpdf helpers) and the page-box test all move to the shared headers. The tests themselves keep pinning the same facts. A short write to a limited file is reported as failure, exactly 4096 bytes land on disk, and a failed raw write is remembered through flush.